A game's variations can only be written inside the game they belong to today. A user who wants each side line as a game of its own must cut it out by hand. That includes an engine or opening tool that reads one move line per game. The writer should be able to follow each game with its variations, down to a chosen nesting depth. Each should be a complete game from the start position, and since the result is not theirs, each should be marked "*". Comments should stay with the moves.

The writer puts out exactly one game per entry. WriteGameAs picks the format and passes the entry's own tags into the PGN and JSON writers, and the entry itself into the move-line and position writers. WritePositions reads the result from entry.tags. WriteMoveLine takes the entry but never uses it. To write variation games I have to send a different game through the same path, with the game's tags but the result "*". So I split the format switch into a WriteOne helper that takes the tags separately. WritePositions gets its result from those tags, and the unused entry parameter comes off WriteMoveLine. WriteGameAs then writes the game itself, then the games that VariationGames makes from it when form.splitVariations is set. Each gets the same number. The command line gets a --split-variations option limited to 1 to 1000.

These tests pin down the depth rule. The test game's main line has a variation on its third move, and that variation holds a deeper one. At depth 1 the SAN output should be the main line plus "e4 e5 f4 exf4" only. At depth 2, "e4 e5 f4 d5" follows as well, so each variation game carries the moves that lead to it. In PGN at depth 2 there should be three games. The variation games should keep the comments of the leading moves and of their own moves, and end in "*". They should contain no parentheses, so the only two in the output are the main game's.